The source is not laid out consistently. Trailing comments in the resolver error enum and other declarations are padded into wide columns, brace placement varies, and some lines run long. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour.

In the ResolverError enum, each trailing comment is padded out to a shared column well past the longest enumerator. That padding is more than the formatter produces. The formatter wants a single aligned column, placed one space after the widest line, WSAEINTR_CANCELLED = 10004. So in this file I only close up that gap. The enumerator names, their values (10004, 10022, 11001–11004) and the comments all stay exactly as they are. The error codes are what the rest of the program sees, so not one of them may move.

The same pass goes over the sibling sources. In those files it splits one-line switch cases, moves opening braces up onto the struct and class lines, breaks enum class bodies across lines, and wraps calls that are too long. I am doing this with the formatter and not by hand, because hand edits would drift again. No test is needed beyond the existing suite still passing, since nothing about behaviour changes. A formatter check in CI would probably keep the style from slipping back.